The privileged helper's process launcher always gives a started program /dev/null as its standard input. That rules out programs that need data fed to them, such as tools that read a payload or a script from stdin. The helper also has no supported way to stop a program it started together with that program's children. Each launch already gets its own process group, so we want a way to signal that whole group. It must refuse any group the helper could never have started, including its own. We also want an optional caller-supplied pipe for stdin.

Right now `prepare` always adds an open of /dev/null onto STDIN_FILENO, next to the dup2s for the output and error writers. `launch` checks the program path, spawns the program with its own process group, closes the writer ends and hands the readers to a detached `watch` thread. `ProcessRequest` has nowhere to put input. The `ProcessLauncher` interface only offers `launch`, so a caller holding a pid has no sanctioned way to reach the group. A raw `kill(-pid)` outside the launcher also skips any guard against hitting init or the helper's own group.

For input, `ProcessRequest` gets an optional shared `InputPipe`. When it is set, `prepare` dup2s its reader onto stdin; otherwise /dev/null stays. After a successful spawn the helper has to drop its own copy of the reading end with `closeReader`. If it didn't, it would leave a stray descriptor in the helper. Because the reader is then gone, a pipe works for one launch only. I check `reader() < 0` up front and return EBADF, rather than letting posix_spawn dup2 a negative fd and fail in a less clear way. A spawn failure leaves the reader open. That seems acceptable, since the caller still owns the pipe.

For signalling, I add `signalProcessGroup` to the interface and implement it as `kill(-group, signal)`. Because it is a new pure virtual, the fake launcher used in tests has to implement it too. I refuse `group <= 1`, which covers 0, negatives and init, and also the helper's own `getpgrp()`, all with EPERM. `kill(-0)` or `kill(-1)` would broadcast far beyond what we started. This is a validation of the group id, not a record of what was launched; tracking launched groups would need state the launcher doesn't keep.

Tests should pin down three things. First, cat echoes bytes written into a pipe and then closed. Second, the pipe's reader is negative after the run, so a second launch with it is refused. Third, SIGTERM to the group of a `sh -c "sleep & echo; wait"` ends the run with signal SIGTERM; the backgrounded sleep holds stdout open, so the run can only finish once the whole group is gone. The guard needs its own test with the own group, 0, 1 and a negative value, each expecting EPERM.